A program that embeds the include engine and runs for a long time, such as a watch loop that reloads the library whenever it changes, has no proper way to start afresh. Today it has to free the macro and variable stores by hand. Even then, state from earlier includes survives: the previous argument count still causes later includes to blank arguments they never had. Callers also cannot tell whether anything failed without parsing standard error. I want a clean reset, either of everything or of the variables only while keeping the macros, and a failure count that warnings do not inflate.

Right now the only test of starting afresh reaches into the engine's globals. It calls `free_aptr_prodlist` on `vars`, frees each `ProdAlphaList` held in `incs`, frees `incs` itself, nulls both pointers, and loads the library again. That checks that old names are not found. It also shows what every long-running caller must do today: know the layout of both stores and free them in the right order. Even that is not enough. The loader now keeps macros that are read but not yet merged (`pending_macros`, `pending_slots`) in an unnamed namespace, so no caller can clear them. The engine also remembers how many arguments the last include had. After a manual free, the next include can still blank `arg3` and `arg4` because a previous include passed five arguments.

So the engine should own its own teardown. I want two entry points. The first resets everything: both stores go back to null, the argument bookkeeping is cleared, and the failure count returns to zero. The second, lighter one empties the variables but keeps the loaded macros, for a caller that only wants fresh state between pages. I prefer this to a public "free these globals" helper that mirrors the old test. The hidden pieces are exactly what such a helper would miss, and keeping them internal lets me change the loader later without breaking callers.

For the count of failures, the engine already separates `report_failure` from `report_warning`. For example, "Macro %s overridden by new version" goes through `report_warning`, while "Expanded text too long, $[%s] not inserted" goes through `report_failure`. Counting inside `report_failure` means each failure message adds exactly one, and warnings add nothing. I have to make sure every failure path really goes through `report_failure` and not a bare `fprintf(stderr, ...)`. Those paths are a library that cannot be opened, a path that is a directory, a file with only CR line ends, invalid `>!` commands, nesting that goes too deep, an exhausted expansion budget and an oversized text. The fatal allocation messages in `init_ndx` exit the program anyway, so they do not matter here.

The first test runs one child through the whole cycle. It sets a variable, includes a macro with five arguments and one unknown macro, and expects a count of 1. After the variables-only reset, `colour` is gone and `vars->nitems` is 0, which means the store is emptied but still allocated. After a full reset, `incs` and `vars` are both null, `colour` is not found, and the count is 0. Then it reloads the library and runs a probe that prints `$[arg3]` and `$[nargs]`. The probe must give "[|1]", and `vars` must end with exactly four items: arg1, arg2, nargs and colour. Four proves that no blanked arg3 or arg4 was created.

The second test goes through several small libraries, one per failure kind, plus one that only overrides a macro. For each, the count must equal the number of stderr lines minus the override warning. Only the warning-only case may report zero. Comparing line for line catches a failure message that forgets to count, and a warning that counts by mistake.

Both test files define the same `load_library` helper, which writes a temporary file, calls `bld_inc` and unlinks the file. I am moving it into a shared fixture header, and the now unused `unistd.h` include goes with it. `repeat` also leaves the other test file. That file's runaway-expansion comments and expected values should name this build's smaller limits: a 1000-expansion budget, and a 64 KiB text limit that stops the doubled variable at 32768.